The manager dialog's resize test does not yet check two of the dialog's controls. When the dialog widens and grows taller, the Help button should move right and down along with Close, so it stays pinned to the bottom-right corner. The version-control button should move right with the other command buttons in editions that have it. Edition 8 does not have that button. If the test does not cover these controls, a layout regression in either of them would go unnoticed. The resize test should check both controls and still run cleanly in every edition.

Right now the test `WideningMovesAndStretchesTheControlsAndTheMinimumSizeHolds` records the rectangles of two groups before growing the window by dx = 40 and dy = 30. The `moved` array holds the command buttons, from `IDC_MGR_NEW_FILE` through `IDC_MGR_SAVE`. The `stretched` array holds the file field, the toolbar strip, the list, the description and the separator. Close and the description label are captured on their own and checked afterwards: Close must shift by dx and dy, and the label by dy only. `IDC_MGR_HELP` and `IDC_MGR_VERSION_CONTROL` appear in neither group, so the test has no view of how they move.

Help is anchored the same way as Close, so I will capture its rectangle next to Close's. After the resize I will assert that its left and top both move by dx and dy, with messages that match the existing "moves right" and "and down" wording. The version-control button belongs with the other command buttons, so I will add it to `moved` and let the existing loop check it. It has to be behind `#if MENDPANE_EDITION != 8` because that edition probably does not build the control, and `rectOf` would then fail on a missing item. I will leave a trailing comma after the conditional entry, since the initializer allows it, so both the guarded and unguarded forms compile. To keep the declarations readable, I will split the `close`/`label`/`list` line, putting `help` on the first line with `close`.

I still need to check that the dialog's resize table actually anchors Help to the bottom-right and moves the version-control button horizontally like its neighbours. If it does not, the test will fail, and that failure is exactly the regression the test is meant to catch. The resource and layout code may also need matching entries. Edition 8 builds need a look to confirm that the control ID is absent there.